Two recovery behaviours need to be settled and covered by tests. First, when an archive's packed solid header is cut short and the run ignores errors (`-i`), the missing bytes should count as zeros. If the check over the full declared length still holds, the file should be registered and created, empty when no block follows. Without ignore-errors, nothing should be registered. Second, when a block's coded literal stream decodes to fewer bytes than the items need, expansion should keep using the bytes the stream still stores. Damaged archives should recover as much as the format allows.

The header reader works in a few steps. It reads the packed bytes into a buffer that grows only with what actually arrives, so a damaged length cannot reserve a large amount of memory. `ReadPacked` reports how many bytes arrived. A short read is error 6. I want the ignore-errors path to behave as if the buffer had been reserved for the full length and zero-filled: compute the check over the bytes that arrived plus zeros up to `packedLength`, and grow the buffer only when that check matches. This keeps the "damaged length reserves nothing" property. It also avoids the other option the code suggests, reserving the full length up front. In the CRC-with-zeros step, the zero run has to continue from the CRC register rather than from the finished value.

On the expansion side, I am moving the literal and match emission into helpers that read each stream through its cursor up to the stream buffer size, `kStreamBufferSize`, rather than stopping at a shorter decoded count. The CRC covers what the block stores, so bytes stored past the decoded count are legitimate data to give back.

The tests need to pin both behaviours down at the unit level. For the header, I build packed bytes that end in 0x00 and drop that last byte from the file. I compute the 16-bit check over the full length and set the declared length to 18. Then `ReadHeader` should yield one entry with `goOn` set and zero entries without it. For expansion, I take a hand-made block, mark its literal stream as coded with a decoded count of 0 while it stores "XYZ12", and recompute the block CRC over the flag byte and four empty streams. Expanding a 3-byte file from it should give "XYZ". A hostile-archive test should also check end to end that `-i` creates `a.txt` empty from the truncated header.